The single-line font page still exposes its controls under opaque legacy names such as SaveAsDXFtheMLF, ESSICodeMidLineBtn, Memo4 and PaintBox5. This makes the page, the code that wires it up and its tests hard to read. The controls should carry descriptive English names. Object names and behaviour must stay as they are.

SingleLineWriters' constructor hooks the page's four toolbar push buttons to its click handlers. It does this by reaching into SingleLinePage for SaveAsDXFtheMLF, SaveAsSplineDXF, SaveMidLineAsGCode and ESSICodeMidLineBtn. The page's public members are being renamed, for example to saveDxfButton, saveSplineDxfButton, gcodeButton and essiButton. This file therefore has to follow, or it stops compiling. I only change the member references. The handler names, like SaveAsDXFtheMLFClick, can stay for now, because they are private to this class and renaming them is a separate step.

The page still passes the old strings ("SaveAsDXFtheMLF" and the others) to buildToolBar as object names. So anything that finds widgets by name keeps working, probably including stored settings and translations. The tests also need their member references updated, and KreisForm and the CNC and writer forms get new type names alongside. The existing tests should still pin down the real behaviour. The four buttons must be enabled, and clicking saveDxfButton must write the same DXF as before with outdivisor 250 and no prompts.